The service order report form, opened by its class name TFormRelatOrdSer, cannot be opened from the sales reports section because it is not in that section's form registry. Users should be able to open it by name like the other sales reports.

Right now RegistraFormulariosSalesReports registers a fixed set of sales report forms by class name, from TFormMercadVendidas to TFormMercadoriasMaisVendidas. Anything that looks up a form by name goes through this table. TFormRelatOrdSer is missing from it, so a request for that name probably finds no factory and the form never opens. The fix follows the existing pattern: include sales_reports/UnitRelatOrdSer.h and call RegistraFormulario with the string "TFormRelatOrdSer" and Fabrica<TFormRelatOrdSer>(). I'm not building a separate dispatch path, because keeping one registration style keeps lookup in one place.

The key string has to match the class name exactly, because callers will probably look the form up by that name. The test fixtures now have SqlOrdensServico with technicians and four service orders. Those orders cover a null technician, a null status, an unknown status code, an unregistered customer (99) and a null labour cost. A test should check that the name resolves to a working factory, and probably that the report handles those rows correctly.